The two web buttons on the main form (bntZVWeb and bntZVWeb2) silently do nothing when the desktop cannot open the page. That happens when there is no opener on the PATH or the opener cannot run. The user gets no feedback at all. When opening fails, the user should see an error that names the page and the reason, so they know why nothing happened.

Today both click handlers call ShellExecute with Handle(), "OPEN", the address and SW_SHOWMAXIMIZED, and throw the result away. The problem is that ignored result. ShellExecute returns a value above 32 on success, and anything else is an error that nobody looks at. I will fold both handlers into one small helper in an anonymous namespace. It casts the result to INT_PTR and returns early when it is above 32. Otherwise it shows an error MessageDlg with mtError and a single mbOK. The text says the page cannot be opened, followed by ShellExecuteError(), which probably yields the failed command and its reason. The two handlers then become one-line calls. Using one helper instead of duplicating the check keeps the two buttons consistent. The check must be "> 32", not "!= 0", because the small values are the error codes.

A test should run under Xvfb with a controlled PATH. It should cover three cases: no xdg-open at all, an xdg-open with an unusable interpreter, and a working opener. It should check that the exact message text appears for each failure and that nothing is shown on success.